When the server fails to start, it just exits. It does not say why. That happens when the settings store cannot be opened, when the profile exists but cannot be read, and when the control endpoint cannot be created. The "could not listen" message gives the user a bare list of ports with no reason for each. Nothing records when the listeners start or stop. I want every start failure to state its cause. I want listen failures to explain each port to the person reading them. The control client must keep receiving the list it parses today. Listener state changes should be reported, so someone running the server as a service can see what it is doing.

`CServerCore::Start()` has three early exits that return false and report nothing. The first is a missing settings store from `GetSettingsStore(1)`. The second is a `CProfileStore` whose `ProfilePath()` fails `ReadableOrAbsent`. The third is a failed `m_pControlChannel->Create()`. The reporter is already created at the top of `Start()` through `CreateReporter(g_bServiceMode)`, so each exit can say something before it returns. I plan to route each one through a single start-failure report. Each report gets a problem text built for that case. The control-channel text can draw on the channel's endpoint path, its owning process (0 when there is none) and its create error. Those are the pieces a user needs to decide whether another server already holds the endpoint.

`ReportListenFailure` currently builds `kListenFailure + ports`. It shows that string with `ReportText` and, in service mode, also sends it as `CC_ERROR_TEXT`. These two audiences need different things. The control client parses the port list, so that record must keep exactly the same format. The user needs each port's reason, such as "Address already in use". The listener set now keeps per-port failures through `Failures()`, so I plan to build the user-facing text from those. The original `text` stays for the `CC_ERROR_TEXT` record only. I will leave a comment saying why the two texts differ, so nobody merges them back together.

Listener state should be reported wherever listeners open or close. `StartListening()` and `StopPath()` cover two of those places. The `CC_STOP` command calls `m_listeners.Stop()` directly, so it needs the same report. Otherwise, stopping from the control client would go unreported. A server that starts in the stopped state never opens a listener. The host side probably covers that case after start, which still needs a check. I am not adding reports to `CC_START`, because it appears only to set the state here. Whatever opens listeners after it should reach `StartListening()`, but that is worth confirming.

Tests should pin down four things:
- Each of the three start failures produces a non-empty report and still returns false.
- When one port is occupied, the user text names that port together with its reason.
- The `CC_ERROR_TEXT` payload is still exactly `kListenFailure` followed by the comma-separated ports.
- Listener reports fire on `StartListening`, on `StopPath`, and on `CC_STOP`.